The pathing sweep test still checks the engine's old way of working: it loops over choices between dense and sparse passes and exercises a change log that fills up. The engine no longer works that way. It now groups intermediates into blocks, skips blocks and cells in several independent ways, and takes reachability as packed bits. I want the sweep to be checked bit for bit against the reference again, under every grouping and each skip on or off, on one and two threads. I also want proof that the skips really avoid most of the work on a realistic map.

Today the parameterised cases are kernel × pass choice (auto, always dense, sparse when able) × thread count. The options are built as a three-field brace list. Two tests target the change log: one shrinks the log capacity, the other sizes it to pass 1's writes so pass 2 overflows. Several tests build reachability as a byte vector and read `graph.adjacency[cell]` and `graph.edgeLength[cell]` directly. None of this matches the engine now. Pass choice and log capacity are gone. The loader fills adjacency as a bit set with `set` and keeps lengths beside the path lists, so there is no edge length matrix left to index. The test has to follow: reach becomes `CellBits` filled with `assign` and `set`. Reads go through what are probably the graph's accessors, `hasPath(a, b)` and `edgeLength(a, b)`, plus a `pathing()` copy of the values.

The new option space has a kernel, a block order (auto, numbering, spatial, shuffled, with a seed) and the thread count. On top of those are four switches: block bounds, changed operands only, the bar from the intermediate's value, and a superblock threshold. The full cross product would be large, so I name five useful skip settings. All of them, with superblocks forced even on small maps. None, which is a plain dense pass. Bounds only. Changed operands only. Bounds and changed operands without the bar. Each setting maps onto the four switches in one helper, so the fixture and any later test build options the same way. Superblocks go to 0 when all skips are on and -1 otherwise. The latter is probably the value that switches them off.

To keep the run time sane, I run every skip setting only with the shuffled grouping, because it gives the loosest block bounds and so most often forces the skip logic to decide near the edge. The other groupings run only with all skips on. Every case still runs on every kernel, with one and two threads. The kernel test also checks that the sweep reports the requested thread count.

Edge cases move from the old tile geometry to the new one. The mixed-structure test keeps its seeded sizes and adds explicit sizes around the 16-waypoint blocks, 16-block bound vectors and 64-row groups: 15, 16, 17, 63, 64, 65, 255 and 257. Block bounds depend on how waypoints are numbered, so the realistic-map tests, the slow larger-map test and the phase-line test also run `generateWalkedMap`. That gives a second numbering of similar maps. The test that checks direct and unconnected cells are never written stays, now comparing against the per-path length.

Equality with the reference shows the skips are correct, but not that they help. A disabled skip would still pass every test. So I add a plain test on a 400-waypoint realistic map with default options on one thread. Summed over passes, the blocks scanned must be under a fifth of what a dense pass would scan, which is cells considered times the block count. In the last pass that wrote, fewer than half the considered cells may be evaluated. These are coarse ratios, so they should hold across kernels without being brittle.

The renamed tests say what they now cover. The random-graph test loops 400 seeds, so I rename it to "hundreds". Beyond this file, the bench gains a per-pass mode with environment switches for the same skips. The header's option and counter names are the ones I rely on here: `lastPass()` exposing considered, scanned and evaluated, and `kBlockWidth`.